In the Night theme, a picture with transparent areas, such as line art on a clear background, is drawn straight onto the dark page, so its dark strokes vanish. Such a picture should look as it does by Day, with the clear areas showing the day page's white. Sepia stays as it is, with its light paper showing through.

PaintPage paints the page and text in the theme's colours, then hands each picture to pictures->Draw at its box without touching the pixels. That is right for opaque pictures, but a transparent picture is composited onto whatever lies beneath it. Under Night that is the dark page, so black ink on a clear ground disappears. When the theme is PageTheme::Night, I fill the picture's rectangle with the page colour of a default ColorTheme() before drawing. The picture then sits on exactly what it would sit on by Day. I avoid recolouring or inverting the picture, because pictures must keep their pixels. Sepia's paper is light, so it needs no fill.

The test adds a fully clear 60×60 PNG to the existing page. It checks that by Night at least 58×58 pixels come out pure white. It also checks that Sepia has no such white patch, and that the navy and maroon pictures still match Day. PDF export keeps the book's colours, so it is probably unaffected, but it still needs a look.